On Windows, a log or recording folder whose path contains non-ASCII characters breaks receiver event recording. The folder can't be listed, names come back mangled, and the record file path is built wrongly. The paths are UTF-8 strings. They should behave the same on every platform, so users with accented or non-Latin folder names still get their event records.

RecordedEventsBetween builds a std::filesystem::directory_iterator straight from the folder std::string and reads each name with filename().string(). CRecordingEvents::Add builds m_path by handing the folder string to std::filesystem::path and calling .string(). On Windows, a narrow string going into a path is read in the active code page, not UTF-8, and .string() converts back the same way. Any non-ASCII folder fails or comes out garbled, even though the rest of the program treats these strings as UTF-8.

The project has a helper header, platform/Utf8Path.h, that provides PathFromUtf8 and Utf8FromPath, and other modules are moving to it. I use those at both boundaries instead of reaching for u8path or u8string casts locally, so the conversion stays in one place. The "record_" prefix check and the ".txt" extension check stay ASCII comparisons. Opening entries through entry.path() is fine because the path object is kept intact. A test should put a record file in a temporary folder with a non-ASCII name, add events, and confirm that RecordedEventsBetween finds them and that m_path round-trips as UTF-8.